Several places in the library and the command-line tool each decode UTF-16 surrogate pairs by hand, and the encodable-text code also builds its own hexadecimal character references. These copies can quietly drift apart. Characters should be read, and references written, by one shared implementation, so every caller treats pairs, lone halves and reference spelling the same way. Output must not change.

In this file, CharacterAt reads a unit. If it is a high surrogate and a low surrogate follows within n, it combines the two into one code point and reports 2 units. Otherwise the unit stands for itself, so an unpaired half comes back as itself with units of 1. AppendReference writes "&#x", then lowercase hex digits, then ";". It starts at shift 20 and skips leading zero nibbles while shift is above 0, so the digits are minimal and a zero still gives one digit. The unicode_units header already has CombineSurrogates and the surrogate predicates, so I give it a NextCodePoint that advances an index. CharacterAt becomes a thin wrapper that turns the index step back into a unit count. That keeps its signature, so nothing inside this file that calls it has to change.

For references I call the shared character-reference formatter with a buffer of its declared size. The second argument is probably the choice of hexadecimal form, and I need to confirm that against the formatter. What matters is that it still produces lowercase, minimal-digit "&#x…;" output, or existing output shifts. The tool's own copies of the pair decoding should move to the same helper. Tests should pin down that a valid pair gives one supplementary reference. They should also cover a lone high surrogate at the end and a lone low surrogate each escaping alone, plus the exact spelling of small and large references.